Two ListBox problems need fixing. Repeated refreshes seem to leak GDI objects. This happens when a list draws check glyphs, a selection and a border, and in file-list mode, where the row icons appear to be built again on every redraw instead of reused. A long-lived form that redraws often will eventually run out of GDI handles. Separately, the file class's recursive enumeration follows folder chains to any depth. A very deep tree can make a walk run away. Redraws should hold a steady GDI count, and recursive walks should stop at a sensible depth.

The tests should show whether the list box's refresh path for checkbox glyphs, selection highlighting and the border gives back everything it creates. Pens, brushes or glyph bitmaps are probably made per call and some are never deleted or deselected. The file-list mode draws a per-row icon, and the icon probably comes fresh from the shell each time rather than from a cache. Either way, a handful of refreshes looks fine and a few hundred slowly climb the GDI count. I need to find each object made in the draw routine and pair it with a release on every exit path. For the file list, I need to keep the icons per entry and destroy them only when the list content changes or the control goes away.

To pin this down I want a measure of the process's peak GDI object count, which the tests read through GdiHighWater. In the glyph test I refresh once first, so any one-time allocations are already counted. Then I take a baseline and refresh 200 times. The count may rise by at most 2, which leaves room for lazily created shared objects without hiding a real per-draw leak. The file-list test does the same with 100 refreshes, and its failure message says the icons should be drawn from the cache, not made again. Freeing an object while it is still selected into a DC would fail silently, so the order of deselect and delete matters.

The second issue is recursion in _clsFile's EnumFiles. When asked to recurse, it descends without any bound. I would add a fixed depth limit to the walk rather than detecting cycles, because an earlier test already has the walk skip links. A depth cap is the simple guard against absurdly deep real trees. The cap has to sit somewhere above 10 and below 70 levels. Hitting it should quietly stop the descent rather than fail the whole call, so EnumFiles still returns S_OK with what it found.

The new test builds a 70-level chain of folders named "d" under a temp root and puts f.txt at depth 10 and depth 70. It calls EnumFiles with every flag set and expects an upper bound of 1, with the message tying that result to the depth-10 file and not the depth-70 one. What occupies each slot still needs a look. Cleanup deletes both files and removes the folders deepest first. Path length near 70 short segments stays well within limits, so the test exercises depth, not long-path handling.